Every business class repeats the same setup: a function-local static field table built inside a lambda, a constructor that registers its child collections by name and calls Clear(), and accessors that look up those collections by numeric position and cast them back to their real type. For User, the UserAccesS accessors depend on position 0 matching the order in which collections were registered. I want each class to state only its own fields, rules, messages and controls, and to hold its child collections with their real types, while keeping behaviour and all user-facing messages exactly as they are.

Right now User::Particulars() returns a function-local static FieldTable<D> built by an immediately invoked lambda. The lambda sets className, ownRowSql and the "duplicate values" save message, declares IdUtilizator, DenUtilizator, HasStoredPassword and Parola with their rules, and sets the identifier and controls. The User constructor calls OwnCollection("UserAccesS", factory) and then Clear(). UserAccesS() reads slot 0 through OwnedCollection(0) and does a static_pointer_cast, and the setter writes slot 0. The same lambda-and-static wrapper appears in Spital, SpitalFiltrat1, SectieFiltrat and probably other classes.

This is boilerplate plus a fragile coupling. Only the body of the lambda differs between classes. The index 0 is correct only because it is the first and only collection registered, and the cast is unchecked. If a second collection were registered first, the accessor would silently hand back the wrong object as the wrong type.

My plan is to make each class only fill in a table it is given, and let the shared base build and cache it once. Caching it once keeps the one-time, thread-safe initialisation the function-local static gives today. For the child collection I want a typed member on User with Get and Set, so the accessors no longer need an index or a cast. I'm choosing this over keeping the index registry and just hiding the cast, because a typed member removes the ordering assumption entirely. The table contents for User stay as they are. The Parola rule stays a custom lambda, because it depends on HasStoredPassword as well as on automation::Len(d.Parola) > 10, so it isn't a plain "required, max length" check. In the sibling classes, EmptyOrLonger rules are turning into a shorter required-with-limit form, but User has nothing like that.

Dropping the constructor needs care. I have to check that the base still calls Clear() on a new object, and that the typed member creates its UserAccesS the way the old factory did, whether lazily or up front. If the framework uses the "UserAccesS" name anywhere, for loading, saving or cascading, that name still has to reach it, probably through the member's declaration in the header, which I'll update along with the method declarations.

Tests should check that the field table for User is unchanged: the same fields, kinds, sources, rule messages, identifier, controls and save message. A new User should start cleared. UserAccesS() should return the same instance on repeated calls and the instance set through the setter. The Parola rule should still fire for an empty password with no stored one, and for one longer than 10 characters.